Layer sets often sit in shared, group-writable folders. They are saved by the file's owner, by colleagues in the group, and by the administrator. Today a save that adds a file the set did not have, such as a shapefile's ".cpg", leaves that file belonging to whoever saved it, with their default permissions. The owner can then be shut out of saving the set again. We want a file new to a set to take the set's ownership and permissions. We also want tests proving that an interrupted save by any of these users is always put back whole by any other user who may write the set.

When `TDiskSave::Create` opens a target that already existed and is not written in place, `Adopt` carries the old file's ownership and mode over to the fresh file. A file that did not exist before (`had` false) gets nothing like that. It belongs to the saving user. In a setgid folder it gets the folder's group, but its mode comes from the saver's umask. If the administrator or a colleague saves a shapefile that lacked a ".cpg", the new ".cpg" can end up root's or the colleague's and not group-writable. The owner's next save of the set then fails on that one file.

The fix belongs in `Create`, right after the descriptor is taken. The reference I want is the set's first file, `files_[0]`, not the folder. The folder's group and mode describe the share, while the first file says whose set this is. So when the file is new, `i > 0`, and the first file stats as a regular file, I `fchown` the new descriptor to the first file's uid and gid. A non-superuser cannot give a file away, so when that fails I retry with the uid left alone (`uid_t(-1)`) and only the group changed. The colleague is in the shared group, so that usually works. I copy the first file's permission bits with `fchmod` only once `fstat` confirms the group really matches. Otherwise I could hand group-write to whatever group the file happened to get.

The edge cases are narrow. Index 0 is the reference itself, so it is skipped. A first file that is missing, empty-named or not a regular file leaves the new file as it is today. Existing files keep going through `Adopt` or being written in place, and I am not touching those paths.

Most of the work is in tests, because cross-user recovery is what actually needs pinning down. A `RunAs` helper runs the save child as the owner, the colleague or the administrator, using `setpriv` with those uids and groups. Optionally it runs under `strace` with an injected KILL on the nth call. `SharedHolding` builds a setgid, sticky folder with group `kShared`, and makes each file the owner's with mode 0664. It can also give every file a second hard link, which forces the owner's save to write over the files in place. The main test cuts each save at pwrite64 or renameat2, step by step up to 12 calls. After each cut, a user who may write the set opens it, and the test checks that every file is all old or all new. The cases cover a colleague saving the owner's files, the administrator recovering from its own journal, and the administrator recovering the owner's in-place save. A second test saves the set without its ".cpg", as the administrator and as a colleague. It checks the new ".cpg" has group `kShared` and mode 0664, and that the owner can save again. These tests skip unless the run is root and the tools exist.

I also want two tests around in-place writes. The first traces openat, linkat, fsync and pwrite64, and requires that the journal's name, or the `.log` of the release before, is flushed into its folder before the first pwrite64 over a target. The second cuts a large in-place write at several pwrite64 counts while a second hard link is kept. It reads the result through `TStringList::LoadFromFile` for the page's inputs, and through a further save for the settings. Both names must show the same whole file, old or new. That test needs the `Classes.h` include.

Finally, two `mif-add` children edit one layer with staggered delays. Each one that reports saved must have its point in the layer, and they must not both report saved. The second should be told the files changed under it. Whether the child and the save code already detect that change still needs a look.